Some comments still speak of "the spec's values" or "the spec's data". That wording is misleading, because the code compares against the plain record or the classic record. The comments should say what is actually meant, so readers are not pointed at a spec that doesn't define these values.

In the ReportPdfTest case CorrectedParametersAndToolsOnTheInspectionPage, the comment above the check on page 5 says the inspection without corrections keeps "the spec's values". The assertions then expect plain readings: "1.00" and "20.0 °C", with no "(camera …)" suffix. Those are the inspection's own uncorrected values. The comment beside HasExtras in the other header has the same problem, since it talks about something beyond "the spec's data". What it really means is data beyond the classic record. I'm rewording both comments to match what the code checks. The test comment will say the inspection keeps its plain values. The HasExtras comment will refer to the classic record.

This is a comment-only change. The word boxes, the expected strings and the page index stay exactly as they are, so the test's behavior doesn't change. I should probably search the rest of the project for other "spec's" phrasing that needs the same fix. No new test is needed. The existing assertions already pin the plain values on page 5.